When the pocket/meander fill settings are invalid, the problems are currently shown as one long message box: the caption text followed by each error on its own line. It is hard to read and cannot be inspected as a list. The fill errors should appear in the project's dedicated error list dialog, with the caption as the dialog title and each problem as its own entry. The pocket test should check this too.

Today ShowFillErrors builds one string from the caption plus every collected error joined with CRLF and passes it to ShowMessage. That is why the PocketTest case for bad overlap and angle values expects a plain message with mrOk. I want the same errors to go through the error dialog the rest of the cam code already has. So ShowFillErrors creates ErrorDialog lazily if it does not exist yet, sets its Caption to the given caption, and calls ShowErrorList with the Errors vector. That file then needs to include cam/ErrorDg.h. I use this dialog rather than prettier formatting of the ShowMessage text because a real list keeps each error as a separate line that a test can find exactly.

In the test I replace ExpectMessage with ExpectModal on "ErrorDialog". The dialog's caption should equal Msg[78], and the ErrorList memo should contain the specific message for each case. I add a MsgNo field to the case table for this: 75 for the overlap equal to the tool diameter, 74 for the negative or unparsable overhang, and 73 for the 400-degree angle. Searching with std::find rather than comparing the whole list keeps the test from depending on error order or on extra entries. The log check and the CamCnt of 0 stay as they are, so nothing is built in any of these cases.